The call that reads the Excel workbook inside DiagramWorkflow::ImportSteps is wrapped so that its arguments hang at the opening parenthesis. That doesn't match the project's usual formatter output and makes the statement harder to scan. It should be laid out in the standard style, with behaviour unchanged.

When s.flags.ExcelWorkbook is set, ImportSteps first checks that request.readWorkbook exists. It then calls it with s.paths, request.workbook, the scratch_ / "XLSelection.Itg" path and s.import.WorkingFile, and keeps the returned string as error. If error is not empty, it fails with Problem::Input after converting the message through Cp1252ToUtf8. The only problem is presentation: the continuation line is aligned under the opening parenthesis, which pushes it far to the right. That looks like hand-wrapping rather than what the formatter produces.

I'll break the line right after the opening parenthesis and put all four arguments on one indented continuation line, which is how the formatter wraps long calls. I'm not changing the argument order, the file name literal, or the error handling. Nothing else needs to change and there's nothing new to test. The existing workbook import tests should pass unchanged, because this is whitespace only.